The collections sidebar works out its selection, its drag payload, the controller-driven selection and its remembered expansion state with its own private loops over the tree. Other outline views in the app already do this through shared helpers for outline items and tree selection. The sidebar should work the same way as those views. The selection the controller sees and the collections that get dragged should both come from one place and be in row order. Folders that are open inside a closed folder should still be remembered as open.

Today CollectionsOutlineView builds a list of ManagedObject pointers in two places, selectionFromView and startDrag. Each time it walks selectionModel()->selectedRows() and calls collectionAt on the model. In selectionFromController it picks the controller's last selected object and finds its index. If the index is valid, it expands every ancestor, calls setCurrentIndex with ClearAndSelect | Rows, and scrolls to it. Otherwise it calls clearSelection. rememberExpanded is a recursive lambda that only goes down into a child when that child is expanded. So a folder that is open inside a collapsed folder is never recorded, and after a restore it comes back closed.

I want a single accessor, selectedCollections(), to be the one way to read what is selected. It gets the rows through TreeSelection::allSelectedItems, turns them into objects through OutlineItems::objectsForOutlineItems, and keeps only the results that cast to ManagedObject through KeyValueCoding::fromVariant. Both selectionFromView and startDrag use it, so the controller and the drag always agree. The header comment states the contract: row order, and a row inside a closed folder is not counted. That comment still needs a check against what allSelectedItems actually returns.

For selectionFromController I hand the work to TreeSelection::selectOneItem, which clears the rows when it gets an invalid index. That lets me drop the explicit else branch. The ancestor-expanding loop can run without a guard, because an invalid index has an invalid parent and the loop body never runs. Expanding has to come first so the target is a visible row that can be selected. scrollTo still runs only when the index is valid. I need to confirm that selectOneItem also sets the current index the way the old setCurrentIndex call did, so keyboard focus keeps working.

For rememberExpanded I walk every item with OutlineItems::childrenByDepthFirstSearch and record each one that isExpanded. That picks up folders open beneath closed ones. restoreExpanded probably needs no change, but I should check that it expands entries whose parents stay collapsed, or the extra entries are pointless. The model side moves indexForPath and pathOf onto the same OutlineItems helpers, and display names onto ManagedObjectToNameOneWayTransformer, so the view and the model share one vocabulary.

Tests should cover several cases. Selecting several rows out of order should give selectedCollections in row order, and that list should match what the controller receives and what writeItems is called with. If the controller selects a nested collection, its ancestors should expand and that row alone should be selected. An empty controller selection should clear the view's rows. A folder expanded inside a collapsed parent should be in m_expanded after rememberExpanded.